Settings files that an operator has edited by hand are not handled properly by our profile routines. Some editors save the file as UTF-8 with a byte-order mark. Others save it with CR-only line breaks in the suite's 8-bit text. The values in these files, such as the accented database path, should read exactly as they would from a plain file. Writing a key or a new section must keep the file's own form: the mark, the encoding and the line-break style. Otherwise a hand-edited settings file silently loses its database name, or the next save corrupts it.

The profile functions (ProfileReadString, ProfileKeyNames, ProfileWriteString) probably assume an 8-bit file with CR LF line breaks. Under that assumption a leading UTF-8 byte-order mark becomes part of the first line. "[General]" then stops being recognised as a section header, and UTF-8 accented bytes come back unconverted. A file with only CR breaks probably reads as a single long line, so no section or key is found. I still need to confirm exactly where the parser splits lines and decides what counts as a header. The fix is to detect the file's form when reading and remember it for writing.

A BOM file's text is treated as UTF-8. It is converted to the suite's 8-bit text on read and back to UTF-8 on write, so that "€" is stored as its three UTF-8 bytes rather than the single 8-bit byte. The mark itself stays at the head of the file. Without a mark, the file stays 8-bit. The line-break style found in the file is reused for every line the write produces, including new keys and new sections. Rewriting everything as CR LF would be simpler, but it would change a file the operator chose to keep in another style.

One edge case is section matching, which stays case-insensitive across accented letters. "AJOUTÉ" has to find "[Ajouté]" after the name has been written in UTF-8, so the comparison must happen on the decoded 8-bit text, not on the raw bytes. The test runs both files through the same steps. It reads an accented path and a plain value, lists the key names, replaces one value, adds a key and adds an accented section. It then checks the exact bytes of the whole file and reads the new values back, including the case-folded section lookup.